The device simulator's fleet file reader quietly accepts mistakes. A misspelt member such as "pasword" or "chanels" is ignored. A null value counts as if the member were left out. Wrong types and impossible build dates like "2021-13-45" or 2021-02-29 get through. A record can also replace one the device builds itself with a shorter one, and a later set then reads past its end. I want each of these refused, with a message that names the device (or "defaults"), the list entry and the member at fault. Correct files must still load as before.

Right now the fleet reader's `member` helper treats a null member the same as a missing one, so `"mask": null` falls through to the default. `deviceFromJson` never looks at members it doesn't know about, so a typo costs the user a setting and they are never told. The build date goes through an `sscanf` call, which probably takes trailing text and out-of-range fields without complaint. Records given under "records" are stored as they arrive. When one of them has a command the device builds and reads itself (capabilities, video standard, encode table, resolution list) and it is shorter than the device's own record, the next set of that record reads past the end.

I'll make the reader stricter at each of these points instead of patching each symptom later on. First, null stops meaning absent, so a null text is "must be a text". Second, every object the reader knows (device, user, record) is checked against its list of known members, and the first stranger is named as `unknown member "…"`. Third, the build date gets a fixed-shape parser. It takes "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" with digits exactly in place, checks the days in each month with leap years, allows hours up to 23 and minutes and seconds up to 59, and rejects a year outside 1970–2099. I also want a declared `builtInRecordSize(command)` that returns 0 for other commands, plus `MaxRecordSize`, one 1 MiB frame minus the four-byte result word. A static_assert ties it to the protocol's `MaxTcpPayload`, so a record can never outgrow a get reply.

The edge cases I care about: numbers sent as text, fractions, the largest 64-bit value, a flag given as 1, "users" as an object and a user as a bare string, and "blacklist" as a string. For records: a missing "command", hex longer than "size", and a size one byte over `MaxRecordSize` (1048573). A built-in record of the wrong length must say `record 19 (channel -1) must be 25344 bytes, not 4`, and a resolution list of 1300 bytes must be refused too, since its size is 1280.

Where the error points matters as much as the refusal. A fault on the second device must begin with "device 2", and one inside a list must carry the one-based index, as in `users[1]` or `records[1]`. The same bad member placed under "defaults" must also fail. It should be reported as "defaults: " or, if the defaults only blow up once merged into the first device, as "device 1". I'll accept either for now.

Validation only covers fleets read from a file, so the runtime model also needs a look. `validateFleet` has to reject a generated fleet that carries a short built-in record, and `Emulator::start` must then refuse to start. A `DeviceModel` built straight from such a spec should still keep the full-size record. `getConfig` should return `builtInRecordSize(command)` bytes, and getting and setting the encode table should both succeed. A short set of the record itself should fail: the tests expect -1 for commands 18 and 19 and -3 for the others. That way the model stays within bounds even when validation is skipped.

In the tests, one data-driven case covers every mistake: it checks the refusal, the "device 2" prefix and a fragment of the message, then runs the same member under "defaults". A second test confirms that good input still loads. A full date on 2024-02-29 at 23:59:59 must parse, an encode table of the right size must be taken, and a record given only as "hex" must keep its two bytes. A third test covers the short built-in records for commands 10, 18, 19 and 175.